When a new player cannot be saved, the message box gives only a generic line saying the profile was not created. It never says why, for example that the disk is full or that a file could not be written. One flow even shows the "invalid name" text for a save failure, which wrongly blames the name the player typed. The box should tell the player that the new player could not be saved and give the system's reason in its own words, using the localized sample text. It should still fall back to the plain message when no reason is known.

Today the mediator's failed-creation path reopens the name dialog and shows a box with the text expanded from "#ProfileCreateFailed". The Zemti4 mediator's name-entered path shows "#ProfileErrorInvalidName" instead. So a full disk looks like a bad name there, and like an unexplained failure everywhere else. The profile list probably records why a creation failed, via `GetCreateFailure()` and the host's `WhyNotSaved()`, but nothing puts that reason in front of the player. I plan a shared `CreateFailedText()` on `ProfileUIMediator`. It expands "#ProfileCreateFailedBecause", replaces the "%s" in it with the reason converted from UTF-8, and falls back to "#ProfileCreateFailed" when there is no list or no reason. `ShowError` gets a `UnicodeString` overload so I can pass already-expanded text without it being looked up again as a key.

I replace only the first "%s" with a plain find-and-replace, not a general formatting call. The reason is system text and may itself contain "%" or other markers, and it should never be interpreted. If a translation leaves out the mark, the sentence still shows without the reason rather than failing. The Zemti4 paths, both the first creation and the start-afresh reset, switch to the same helper, so all three places say the same thing.

In this test file, the fake `FileHost` has to report a reason when `canSave` is false. I make it read like a real write failure ending in "No space left on device". The failed-creation test loads the real English strings from the source tree, so it also pins down that the shipped sample text has a "%s" for the reason to go in. It builds the expected text the same way: look up "#ProfileCreateFailedBecause", substitute only "No space left on device", then compare it with the box. The test then clears the string table so later tests are not affected. The check that the dialog reopens with "Bo" still in it stays as it is.